Starting and stopping a supervised child has two gaps. Spawning is a plain blocking call, so waiting for the sandbox launcher to report can hold up a worker thread. Stopping is also incomplete: once the leader has exited, whatever it left in its process group (background jobs, members that ignore SIGTERM) keeps running. Pipeline supervision needs a stop that reaches the whole group even after the leader is gone. It must not wait out the grace period when nothing is left. An abandoned supervision must also take the group down with it. The tests should pin all of this down.

Today the tests get a child from `spawn_internal` and `spawn` synchronously and read the error straight off the returned expected. A `SupervisedChild` carries a `strand`, which the tests use to run `wait()` and `shutdown` through `test::run_blocking`. It also holds an optional `ProcessLease`. The registry test moves that lease out by hand and resets it, then checks that dropping it kills the grandchild left in the group. The drop rules also pin that dropping a child whose leader has already exited signals nothing, so a background sleeper survives.

That last rule is correct for a bare child. It is wrong for a pipeline's supervision. A member that outlives the leader can hold the child's pipes open. Then the writer, the readers and their descriptors would wait for as long as that process lives. So the pipeline needs two things. It needs a way to say "whatever the leader did, the group goes" when the supervision is abandoned. It also needs a stop that reaches what is left of the group after the leader exited. Spawning also now includes the launcher handshake, a timer-bounded wait on a status pipe. That belongs on an executor as a coroutine rather than a blocking call, so `spawn` and `spawn_internal` become awaitables.

I considered folding group killing into the existing `shutdown`, but it already has its own meaning and tests. A separate `SupervisedChild::stop_group` keeps that meaning intact. For drops I am adding a `drop_policy` that defaults to the current behaviour and that the pipeline sets to `DropPolicy::KillGroup`. I am not changing the default, because the existing "dropping an exited child signals nothing" test should keep holding. The lease stops being something callers move around. Registration becomes internal, and the test asserts `registered()` and relies on the drop itself to kill the group that the registration promised.

In this file the helpers run `spawn_internal` and `spawn` on `runtime::next_worker()` via `run_blocking`. The new `try_spawn` wrapper keeps the validation test readable. `strand` becomes `executor` everywhere, since the child now lives on a worker's executor. A `stop_group` helper mirrors `shut_down`. The include moves to `supervisor/spawn.h`. Callers elsewhere, such as the pipeline and stream start, need to await spawning too, and probably any other direct users of `spawn` still need a look.

The edge cases the tests must pin down come next. A cooperative `exec sleep 100` stopped with a 250ms grace should yield a receipt with no code and SIGTERM as the signal. A leader that already exited with code 2 and left nothing behind must not be waited on. With a 10s grace, the stop should return in well under 2s, and the receipt should still carry exit code 2. The harder case is a leader that exits 3 after starting one member that honours SIGTERM and one that traps it. Stopping with 300ms grace should end both within a second, finish in under 3s overall, and report the leader's own exit as the receipt rather than anything about the members.

Finally, the drop test sets up a leader that exits while a sleeper stays in its group. It sets `drop_policy` to `KillGroup`, drops the child, and expects the sleeper gone. Next to the unchanged test for the default policy, it shows that the two policies really differ on the same setup.